When Run refuses a config, its box lists unknown parameter names as bare messages, with no level and no key. It also leaves out what the section checks find, such as a constraint link named like a parameter. The Run box should list findings the same way the other entry points do, with level and key ("[Error] Analysis.Parameters: …"), and should include the section warnings, so a user sees one consistent account wherever they try.

Right now, when `check` fails in `run_analysis_with_config`, the refusal box gets one paragraph for missing parameters. The other paragraph is built by copying `diagnostic.message` from `check.parameterNames.diagnostics` and nothing else. So an unknown name shows up without its level or its "Analysis.Parameters" key. Meanwhile the settings dialog's Save shows "[Error] Analysis.Parameters: …". The findings in `check.sections.diagnostics` never reach this box at all.

I'll build each line with `findingLine(diagnostic)`, which probably formats level and key the way the other entry points do. I'll list the section diagnostics first, then the parameter-name ones. The missing-parameters paragraph stays as it is. The "Missing:" list by name is still a Run-only format, and the tests keep that special case. The tests need updating in three places. The Run-refusal row should expect the same keyed lines as Save. The door comparison should drop its special case for "Unknown parameter" with the key stripped. There should also be new rows for a misspelled parameter row and for a constraint link that takes a parameter's name.